The same "ids of one piece" logic exists in three places: the piecewise encode and count walks, the streaming prefix encoder, and the piece counter used for splitting text into spans. Each has its own copy of the whole-token check, the piece-cache lookup and fill, and the encoder fallback. The copies have already drifted, for example in how they test for a whole token. I want one shared implementation that every walk over a text's pieces uses, with ids and counts unchanged, so that later fixes and speedups apply everywhere at once.

Today the piecewise file has a template `PieceEncoder<kShortTokens>`. Its `encode(piece, len, readable, on_ids)` handles each piece in order. With `kShortTokens` it first asks the handle's short-token table. Otherwise, or on `kUnknown`, it walks the forward automaton for a whole token and accepts it when the result is `>= 0`. If the piece is not cacheable it runs the encoder directly. If it is cacheable it looks it up in the shared `PieceCache`, runs the encoder on a miss, and stores the result. The stream file has a plain `PieceIds` struct that does the same work but returns a count and sets a `const uint32_t**` out-parameter. It tests `whole != -1` and has no short-token path. The span file's `PieceCounter` repeats the same steps again and returns only the count.

None of this is wrong on its own. The problem is that it is written three times. Each copy carries its own buffers (`EncoderScratch`, the `hit` array) and its own order of cache and encoder steps. The differing whole-token test shows how easily they drift. The next change to the cache protocol or the encoder call would have to be made three times.

I'll move `PieceEncoder`'s logic, which is the most general copy, into a header of its own, as a class template keyed on `kShortTokens`. It keeps the callback interface: ids go to `on_ids(ids, n)` and are valid only during that call. I prefer this to the stream copy's out-pointer form because the ids sit in a local `id`, in the member `hit_` array or in the scratch's token buffer. A callback makes that short lifetime explicit rather than leaving the caller holding a pointer into scratch memory. The counter's need is covered by a small `count(piece, len)` that wraps `encode` and records `n`. It passes `len` as `readable` because only the short-token table reads past the piece, and the `false` instantiation never asks it. The performance note about short tokens moves along with the class. It still explains why encodes use `false` and only whole-text counts use `true`.

A few details have to survive the move. In the uncacheable path the encoder must run before its buffer pointer is taken, because the run may reallocate `scratch_.tokens`. The cacheable path stores the ids in the cache before handing them on. The whole-token test becomes `>= 0` everywhere. In the stream and span callers the automaton result was compared with `-1`, so this only changes behaviour if `automaton_whole_token` can return some other negative value. It probably cannot, but I should check. The stream and span callers keep the `false` instantiation, so their behaviour stays the same apart from that.

The callers then change to match. In the piecewise file, `encode_pieces` uses `<false>` and both count functions use `<true>`. The automaton and cache includes in that file give way to the new header. In the stream file the local struct goes away. `stream_encode_prefix` builds a `<false>` instance and passes `length - start` as `readable`. Its append-or-add step moves into the callback. In the span file `PieceCounter` goes away and `pieces_of` takes a `<false>&`. Any other caller of `pieces_of` needs a look to make sure it passes the new type.

Tests should pin down that ids and counts stay identical across all paths for pieces that are whole tokens, for cacheable pieces on both a miss and a later hit, and for pieces too long to cache. They should check that the streaming prefix encode gives the same ids as `encode_pieces` on the certain prefix. Span splitting should produce the same piece counts as before. They should also confirm that counts with the short-token table agree with counts without it.